The test host answers every audioMasterSizeWindow request from the plugin with a refusal and keeps no record of it. That makes it impossible to test how the editor behaves when it asks the host to resize its window for a new zoom level. Tests need to see which sizes were requested. They also need to choose whether the host agrees, so that both the refused and the accepted paths can be checked.

Today RecordingHost::Callback records parameter edits and counts audioMasterUpdateDisplay. Every other opcode falls to the default branch and returns 0, and that includes audioMasterSizeWindow. Callback also drops the value argument entirely. The editor's zoom path, IGraphics::SetZoom, now asks the plugin's RequestEditorResize while the editor is open. It applies the zoom only if the host agrees, and otherwise reports the zoom as deferred. With the current host, a test can never observe the request or drive the agreed branch. I will name the value parameter so the height can be read: the width comes in index and the height in value. Each pair goes into a static sizeRequests vector. The answer comes from an agreeToResize flag, returning 1 when it is set and 0 otherwise.

The default has to stay a refusal, because that matches the old behaviour and keeps existing tests unchanged. Clear() must also reset the flag, not only empty the list, so that one test's agreement cannot leak into the next. All of this is static shared state touched from the callback, so the new accessor SizeRequests() and the setter AgreeToResize() take the same mutex, and SizeRequests returns a copy. The header needs <utility> for std::pair. Tests should pin down three things: a refused resize records exactly one request with the zoomed width and height and leaves the zoom deferred; an agreed one applies it; and Clear restores refusal.